Probing a file for its length, title, artist and whether it plays currently reads it twice. Once to measure the song, then again from the start, with a fresh decoder that has libmpg123 parse the ID3v2 tag. For a library scan this doubles the I/O and creates a new decoder handle for every file. Probing should read a small file only once, reuse the decoding setup across probes, and give the same results.

Right now probe_file runs measure_song on the raw fd and size. It then builds a StreamDecoder through from_file with read_tag set to true, decodes one block, and takes the title and artist from decoder->tags(). Those texts only exist because feed_tag pread the tag bytes into libmpg123 ahead of the first frame. So the file is read from offset 0 twice, and each probe pays for new_output_handle. My plan is to let measure_song take a FrameReader that I own, so the bytes it read stay in that reader afterwards. I can then pass reader.buffered(0) to read_id3_texts so it parses the tag itself, with the fd and size as fallback. The decoder gets built through from_measured, which picks up reading from the measured bytes. With that, libmpg123 never sees a tag, and the read_tag flag, feed_tag and tags() can all go away. The handle is a thread-local that take_probe_handle hands out and keep_probe_handle takes back. Reopening it for feeding resets its stream state but keeps its parameters, and if that fails we fall back to a fresh handle. If no handle can be had, the probe returns with the duration and tags but no sample_data.

Some edge cases I need to handle: a tag bigger than the buffered prefix, a probe that fails on one file followed by reuse on the next, and a file with no measurable duration, which still returns early. Tests should check that title, artist and sample_data come out the same as before. They should also cover two probes in a row on one thread where the second file differs in format or is broken, so that no state from the first file leaks into the second.